The test widget set cannot stand in for the real ones now that the UI layer needs a tray icon and popup menus. Tests cannot add, modify or delete a notification-area icon and see which calls happened. They cannot click the icon, show a popup menu and pick an answer, or deliver a message to a message window at once instead of posting it. The test double should record these calls, answer menus from a queue, and let a test fire tray mouse events. That way tray and menu logic can be tested without a desktop.

The manual widget set's message window can only post messages: PostMessage queues an entry in the owner's posted list. The platform interface now declares a SendMessage that delivers to the window procedure before returning, so the fake must implement it by calling Proc directly. I copy Proc into a local first, because the procedure may destroy the window while running, and the copy keeps the callable alive for the call. Tray callbacks are delivered synchronously, so the real widget sets need this path too.

PopupMenu in the fake records the entries and position in Menus. It then runs an optional WhileMenuOpen hook, so a test can act while the menu is "modal". It pops the next answer from MenuAnswers, or returns -1 when no answer is queued. NotifyIcon behaves like the shell. Add fails if the id is already present, Modify fails if it is absent, and Delete returns whether something was erased. Each call logs "add", "modify" or "delete" to TrayCalls. The icon pointer in the stored data is not owned, so I copy the image out, or use an empty one when there is none, and clear the pointer in the kept copy.

TrayMouse simulates a click by sending each icon's callback message, with the id as wParam and the mouse code as lParam, to its window. A handler may add or remove icons, so I snapshot the icon data first and do not iterate the map while it can change. Tests should pin down the add/modify failure rules, queue exhaustion giving -1, and re-entrant icon removal during TrayMouse.